When a tracked user has no pixels in a frame, because they walked out or merged into another user, their skeleton is still reported with the joint confidences from the last pipeline pass. Consumers then trust stale joints. The user should stay tracked and keep the joint positions, but with zero position and orientation confidence. The confidences should return once pixels do.

Right now fillUsers calls populateUser and then goes straight to checkCrossedHands and the pose entries. populateUser probably copies the skeleton the pipeline last produced, confidences included, whether or not the user has pixels this frame. That skeleton describes pixels the user no longer owns, so it should claim nothing. I'll key on VELA_USER_STATE_VISIBLE after populateUser. When that bit is clear, I'll zero positionConfidence and orientationConfidence on every joint. Positions and the tracked skeleton state stay as they are, so the user doesn't flicker out. Doing this here, rather than in each source path (model or estimator), covers both passes at once. It also runs before checkCrossedHands, so a frame without pixels drops below that check's confidence threshold. That rule, as the behaviour test describes it, keeps the crossed-hands state it had.

A test should step one user through frames with and without pixels, on both the model and the estimator pass. With no pixels it should expect VISIBLE clear, the skeleton still tracked, position z unchanged, and both confidences zero. With pixels again the source confidences should come back.